The report's choice of paper ignores the PAPERSIZE and PAPERCONF environment variables. Every other program that prints through the system's paper library honours them, so a user who sets them still gets the wrong sheet here. The report should respect them first, before the papersize file and the locale.

Today SystemPaper asks PapersizeFilePaper for the paper named in the system's papersize file, which defaults to kPapersizeFile. Failing that, it takes the locale's paper category, and then Letter. Neither PAPERSIZE nor PAPERCONF plays any part, so a PAPERSIZE set by the user has no effect. I keep that chain and put libpaper's variables in front of it. I read PAPERSIZE and hand it to PaperNamed, treating unset as an empty name so that unset, empty and unknown names like "legal" all fall through. For PAPERCONF, I pass the file it names to PapersizeFilePaper in place of the system's file when it is set and not empty. I do not read both files, because PAPERCONF replaces the system file rather than adding to it. The header comment has to spell out this new order.

The test should set and unset both variables around the existing cases. It should pin down these points: a known PAPERSIZE beats the file and the locale; "legal" or an empty PAPERSIZE passes on to the next source; a PAPERCONF file overrides a conflicting system file and the en_GB locale, comments included; and with both variables unset, the old file, locale and Letter behaviour stays as it was.